Looking up the text for an ECU error state allocates a full string list for the '?'-separated parts and another for the '|'-separated states on every call, only to return one entry. The lookup should do much less work per call while returning exactly the same texts, including empty results.

Right now `DettaglioErroreEcu` takes the entry from `TestiErroriEcu`, splits the whole thing on '?', and returns empty if there is no second piece. It then splits that piece on '|' and indexes with `valore`, returning empty when the index is out of range. Each call allocates two lists and one string per part. That is wasteful for a lookup that wants a single substring. The byte-splitting helpers elsewhere are also moving to plain views into the data, so this fits. I'll keep the split semantics but work on indices in the original string. I find the first '?', and the segment ends at the next '?' or the end of the string. I skip `valore` bars inside that segment and return the stretch up to the next bar or the segment end.

Equivalence is the thing to get right. No '?' must still give empty. A bar found at or past the segment end while skipping means too few states, so that is empty too. Empty states between consecutive bars, a trailing bar, and a segment that ends at a second '?' must all come out as split did. A test should compare the new result against the split-based result for several sample strings and every `valore` from 0 to 255.